The message box and hint tests each hard-code their own two-second wait for UI state to settle, such as the box hiding after Escape or the tooltip appearing. The same fixed timeout is copied across several test files. On a slow or loaded machine two seconds may not be enough, and then these tests fail spuriously. Changing the limit means editing every call site. The wait for UI state should come from one shared place, so that every UI test waits the same way and the limit can be tuned once for all of them.

In this test file, three places poll for UI state with QTest::qWaitFor and a literal 2000 ms timeout. Two are in the Escape tests: one in the parameterised EscapeKey case and one in CloseBoxGivesTheRequestsAnswerOrEscapes, and both wait for the box to stop being visible. The third, in the HintStyle test, scans QApplication::topLevelWidgets() for a visible QTipLabel. The other UI test files use the same pattern, for example the accessibility tests waiting for focus or for a message, and they are moving to a shared helper too. So this file should follow suit and not keep its own copy of the number.

I'll include "ui_wait.h" and call tarnwell::test_support::WaitForUi with just the predicate. The timeout and the event processing then live inside the helper. Keeping qWaitFor and only hoisting the constant into a local variable would still leave the policy spread across files. A single helper also lets the wait grow later, for example under a slow CI, without touching any test. Each predicate must stay exactly as it is. In the tooltip lambda the `tip` capture still records the last visible QTipLabel found, and `tip != nullptr` is still the exit condition. After the ASSERT, `tip` is dereferenced, so the assertion has to stay fatal. The helper must return something usable as a bool for ASSERT_TRUE.

Nothing else in the assertions changes: the answer checks after Escape, the width limit of 240 and the pale yellow pixel stay as they are. What still needs checking is that the helper header is on the include path for this test target and that it is built into the test support library. The tests themselves pin the behaviour. Escape must still hide the box and give No or Cancel, and the tooltip must still appear in time.